When a WAV file can't be converted to MP3, the sound dialog explains why, but only in English, even when the interface runs in another language. The same is true of the reasons the WAV reader gives (too short, compressed, and so on) and of the message shown when the recording device fails. A translated interface shouldn't drop into English for these messages. The refusal and its reason should come from the string table, in the recorder's error box and in the chooser's line alike. English should remain the text when no translation is loaded.

Today CheckWave builds its refusal reason as a plain std::string. That happens in several places: a fixed "it holds no sound data" when the data is empty, the EWaveFileError reason copied in from the reader, and a sample-rate message built with std::to_string against MinEncoderRate and MaxEncoderRate. ConvertToMp3 and WaveConversionProblem then put "This WAV file cannot be converted: " in front of it and add a period. So nothing passes through the language table, and a Hungarian user gets English throughout.

The reader's exceptions now carry a TLangText reason, and TmAudioIO keeps its last error as a TLangText. So the cause is plain: this file throws that structure away by storing strings. I'll make TWaveCheck::Problem a TLangText. Each reason gets its own key: 594 for no sound data, 596 for the rate, with the three numbers passed in as IntToStr arguments. An alternative is to keep strings and translate the finished sentence at the end, but that can't work: parameters like the rate are already baked in, and there is no key left to look up. Keeping the structure lets the outer 564 text take the inner reason as a %s argument, so both are translated at display time.

Since Problem is no longer a string, "empty" has to mean something else. I'll add Convertible(), which is true only when both Key and English are empty, and use it everywhere Problem.empty() was tested. That includes the guard before the rate check, so the rate message still can't overwrite an earlier reason. WaveConversionProblem keeps returning an empty string when the file is fine. Otherwise it runs GetLangText on the 564 text with the reason nested inside. The "it is too long" exception in WriteEncoderWave gets key 597; its file argument stays empty, passed as std::string() so the call matches the constructor that takes a TLangText.

One catch site relies on English text: it checks whether e.what() starts with "beInitStream failed" to turn an encoder refusal into the friendlier 565 message. Once the coder throws TLangText 598, the message could be translated and that prefix test would break. So it should compare e.Text().Key with "598" instead. This fits better anyway, because the key doesn't change with the language. The 599 key for beEncodeChunk is not matched here and keeps falling through to the general path.

The audio input's OnError handler currently uses LastError(), which now returns the English text. For the box and the meter's FLastError it should use GetLangText(LastErrorText()), keeping the trailing period. LastError() stays useful for logs and test diagnostics. I still need to check where the device error text is built inside TmAudioIO (probably a 599d key wrapping the system's reason) and whether other callers of LastError() expect the translated text.

Tests should load a small set of table strings and check the exact translated output. Cases should cover an empty data chunk, a rate of 3 with the 1000 and 384000 bounds filled in, a file too short for a header, and a compressed format. Each should come out in the translated frame, in both the recorder's box and the chooser's line. The WAV must stay untouched and no MP3 or leftover .pcm files may remain. A device-failure test should show the translated 599d wrapper around "No such device." The fixture must clear LangStrings between tests so translations don't leak into the English-only tests.